Turning a stored hit into its wire hit line is clumsy today. Callers holding a stored hit record have to unpack its parameters and timestamp themselves before asking the request builder for the line. I want the builder to accept a stored hit directly and produce the same line. That keeps callers simple and removes a spot where the two fields could be mismatched.

TLMRequestBuilder exposes parametersForHit(parameters, timestamp), which builds a form-encoded hit line from a Dictionary plus the time the hit was stored. A TLMHitRecord already carries both as `parameters` and `timestamp`, so I'll add a const overload taking the record that simply forwards those two fields. Forwarding keeps one encoding path, so ordering, the ht and qt fields, and the handling of "&z" stay identical whichever overload is used. In the header I forward-declare TLMHitRecord rather than including it, which keeps the builder's header light. The .cpp and the test include TLMHitRecord.h.

The test should prove that the record's fields actually reach the line. I'll build a record stored two seconds ago with "&t", "useSecure" and "&z". Then I check that the line starts with "t=event&ht=<ms>&qt=", with ht computed from the record's timestamp, and that it ends with "&z=8". That pins the leading-ampersand stripping and z staying last.